The converter readers pass pack-read results around as bare ints, where 0 means success and a magic 33 means end of pack. Callers and readers of the code have to remember what each number means. The SZV-K converter's period and special-service readers should report read outcomes as named error values, the same way the rest of the pack-reading code now does.

Today the SZV-K converter declares read_periods and read_special to return int. They pass along whatever int pack.read_record or read_by_line_layout hands back, and they return 0 when everything was read. In a dropped-period case read_periods also returns 0 after the stop message. Other readers, such as skip_pack_header, read_month, read_period and the ADV-11 read_lines, now report a runtime::Error with ok and end_of_file in place of 0 and 33. So the int signatures of these two members no longer fit the values they return.

The plan is to change both declarations in the class to return runtime::Error and to keep the member set the same. The definitions then return runtime::Error::ok where they returned 0, including the early return for a count of zero or less. Each failed read is checked explicitly against ok instead of relying on truthiness, and read_document passes the Error on to ReadResult::from_code. I still need to check that read_by_line_layout and ReadResult::from_code accept the new type. A test should confirm that a short pack still stops with end_of_file, and that the typ_z stop still returns ok.